When the console's pending work is ended, whether at program exit or at the end of a test, a connect sequence that is waiting for its WireGuard handshake is not properly finished. Its next step can resume in a later turn of the event loop, on a manager that no longer exists. Ending the pending work should wait until every running sequence step has completed, not only the pause it is sitting in.

Today connectWireGuardAndRemoteControl, _reloadWebview and gotoDesktopWebView take a ticket from session_.work only around each pause, as in pause(session_.work.ticket(), ...). Between pauses the coroutine does not count as work. So when endPendingWork wakes a pause, the tracked work can drop to zero while the woken coroutine has not yet resumed. Its frame then continues later and touches session_ and the manager after teardown. My fix is for each of these coroutines to hold a WorkTicket for its whole frame. The end of the work then waits for the frame to end, and a woken wait still finds the manager when it resumes. A per-pause fix cannot cover the code between pauses, so a ticket that lives as long as the frame is the simpler choice.

The test starts a remote control with the handshake disabled and long attempt and retry timings, so the sequence sits watching. It then calls endPendingWork(10000) and expects it to return true with sequenceDone already set. The test fixture also has to stop the gRPC server a console start leaves running.